The parameter optimiser has a fast path for several indicators (SO, RSI, CCI, TXI, ROC, MFI, WMS), but not for PPO. Every PPO candidate in a grid goes through the full ComputePpo. That recomputes both price averages each time, even though each average depends only on its own period and the same periods come up again and again across the grid. PPO searches are slow for no good reason. I want PPO to get a fast path like the others, giving exactly the same PPO, signal and histogram lines as the full computation.

Right now, ComputePpo builds the fast and slow seeded EMAs of adjClose into ppoFast_ and ppoSlow_. It then fills ppo as the percentage gap, skipping bars where the slow average is zero, and seeds the signal EMA from n - 3 - slow - signal before taking the histogram. Nothing in this is shared between candidates. In a grid, though, each EMA of the price depends on nothing but its period, and a fast period and a slow period of the same length produce the same line. So one table of price EMAs indexed by period can serve both roles.

My plan has three parts. First, I pull the line step and the signal step out of ComputePpo into PpoLine and PpoSignalLine, so the full path and the fast path run the same arithmetic and cannot drift apart. Second, PreparePpo fills a std::array<Line, 20> in OptimiserWork once per grid. Index 0 is left unused, and each slot p holds SeededEma(Bars(doc) - 1 - p, p, adjClose) on a zeroed line. Third, FastPpo follows the cached-key pattern already in use. It redoes the PPO line only when c[0] or c[1] differ from key1 and key2, and it always redoes the signal and histogram, because the signal period c[2] changes on its own. I could have cached one average per key, as some of the other paths do. But the fast and slow periods come from the same family of lines, so a shared table is simpler and gets the most reuse.

Now the edges. A fixed table of 20 entries cannot hold every period. If either period reaches the table's size, FastPpo falls back to co.ComputePpo and resets both keys to -1, so the next candidate in the table's range does not reuse a stale ppo line. The comment says the table covers the longest period of the PPO grid. I should probably confirm the grid really stays under 20, and that period 0 never occurs, because index 0 is never filled. The line step still skips bars with a zero slow average, as before. Whether it still zeroes or overwrites the bars it doesn't touch is something I need to check inside PpoLine, because the fast path calls it on co.ppo without clearing co.ppo first.

For a test, I'd run a PPO grid through the fast path and compare ppo, ppoSignal and ppoHist bar by bar against ComputePpo for each candidate. The grid should include equal fast and slow periods, a change of signal only with the same fast and slow periods, a period past the table followed by one inside it, and histories short enough that the seed index goes negative.